Two things about event management need fixing. First, when the organiser types a new event's name and saves it, the program doesn't explain what to do next. It should say how to connect to the new event. It should also warn that the cards copied from the default event must be reset, and that the organiser should first change the bingo title and switch between events to be sure the new event has its own separate base. Second, an event name containing tag-like text such as "<b>Zé</b> & Cia" is shown formatted instead of exactly as typed. This happens in the main window's "Gerenciando:" label and in the backup window.

Today `TForm_Gerencia::CriarEvento` builds the new event's folder path, clears the copied data with `Apagando_dados`, and resets every card table except the current model's with `restAllCardTablesExcept`, then returns. Around it, the saving path already shows a waiting notice, a short success line about CONECTAR AGORA, and a closing notice suggesting a restart. Nothing warns the organiser that the new event still holds cards inherited from the default base and that these need zeroing. That is easy to get wrong and costly, because two events could end up sharing what looks like the same card data.

The advice belongs at the end of `CriarEvento`, shown with `m::showMessage` and parented to the window. By then the reset has actually happened, so the message describes the real state. I keep the wording the organisers already know, including its line breaks and capitals. In the test I assert the full ordered list of recorded texts rather than just checking that the advice is present, because the order is part of what the user experiences. The sequence is the waiting notice, the short success line, the long advice, and then the closing notice. The test opens the window, clicks `BTN_NOVO`, types the name into `DBEdit1`, clears the recorder, and clicks `BTN_NOVO` again to save. It also checks that the grid now has two rows, so the advice is known to come from a creation that really happened.

The second problem comes from how `QLabel` decides what to render. With the default automatic text format, any string that looks like markup is treated as rich text. An event name is free text typed by the organiser, so "<b>Zé</b> & Cia" shows as a bold "Zé" and the tags disappear. One option is escaping the name with `toHtmlEscaped` before setting it. I don't want that, because the label's `text()` would then differ from the stored name, and the name gets concatenated or reused in several places. What I want instead is for the labels showing the event name to render it as plain text. That means `main.LBL_GER` in the main window, and `LBL_GERENC_EVENTO` and `LBL_EVENTO_REST` in `TForm_backRest`. Where exactly each label's format gets set still needs a look, whether in the form files or where the text is assigned.

Checking the rendering in a test is awkward. Asserting `text()` alone proves nothing about the display. So I compare the label's `sizeHint()` width against the font's `horizontalAdvance` of the literal "<b>Zé</b>". Shown literally, the label has to be at least that wide. Rendered as markup, only the narrower "Zé" shows. I deliberately measure a single word rather than the whole name, since a word-wrapping label may break at the spaces and report a narrower hint than the full string. Each check carries the label's object name, so a failure points at the right label.

Setting up that test means going through the real start-up path. I fill a program folder with a `BINGO_02` event, reset its tables with the scrambler key from `platform::Settings`, and insert the marked name into `Event_ger`. Constructing `shell::Tdm` and `shell::TForm1` brings up the modal chooser. A zero-delay timer finds it as the active modal widget, selects row 1 of `DBGrid1`, and clicks `Button1`. I then open `TForm_backRest` on top of the main window. The ampersand in the name matters too, since these labels must not turn it into anything else.

Finally, I save a screenshot of the backup window with the marked name so the result can be reviewed visually. The two new slots also need declaring in the test class.